The settings page names its controls and handlers with generic designer names such as MaskEdit3, Edit1, Label6, BtnPSetup and MaskEdit5Exit. Nothing in those names tells you which field is which. Tests and other code that reach into the page are hard to read and easy to get wrong. Every control and handler should carry a name that says what it is for, and behaviour should not change.

The page exposes its widgets as public members, and tests reach them through the main window. Today those members are GroupBox1, MaskEdit3 and MaskEdit4 for the fiscal-year start month and day, MaskEdit5 and Label6 for the tax rate and its label, Edit3 for the tax string, Edit1 and BtnFont for the report font, and Edit2 and BtnPSetup for the printer and page setup. The handlers are named after the control that triggers them, so MaskEdit5Exit gives no hint that it runs after the edit re-formats its text. I am renaming the members by meaning, for example startMonthEdit, taxRateEdit and printerEdit. I am renaming the handlers by event, for example startMonthLeft, taxRateLeft and pageSetupClicked. The types stay exactly the same. I am keeping the comments that explain when a handler runs.

This is a pure rename, so the source file's definitions and wiring probably need the same renames. The main window's members are getting the same treatment: settingsPage, pageTabs, folderBox, fromDateEdit and throughDateEdit. The settings and startup tests have to follow the new names. Any object names set from these members may also need a look. The existing tests should pass unchanged apart from the names, and that confirms behaviour is preserved. That covers the day-28 clamp for February, refused months and days that keep the focus, and the startup values.